When a user switches the interface language while the program is running, stock buttons in the program's own prompts stay in the old language. That covers OK/Cancel in the add-group name prompt and Yes/No in confirmations. Native desktop dialogs such as file choosers also stay in the startup language, and nothing explains why. These prompts should follow the chosen language, and the user should be told that the desktop dialogs change only after a restart.

Today OnAddGroup builds a wxTextEntryDialog and shows it as it is. The contact tree's AskGroupName does the same, and its confirmations and refusals go straight to wxMessageBox. The stock button labels in these dialogs are probably fixed by the toolkit from the locale set at startup, so our _() strings change language while OK, Cancel, Yes and No do not. I am adding a small StockLabels header with two helpers. UseInterfaceLanguageOnStockButtons relabels a dialog's stock buttons before ShowModal. MessageBoxInInterfaceLanguage replaces wxMessageBox. Routing every call through these helpers is simpler than subclassing each dialog type. Any other wxMessageBox or text-entry calls elsewhere still need a look.

Native desktop dialogs such as file choosers cannot be relabelled from here. In BuildMenuBar I append a separator and a disabled item to the language menu, but only when GetAppHost() returns a host whose LanguageChangedSinceStart() is true. The null check on the host matters. Tests should check that the note is missing before any language switch and present after one. They should also check that the group prompt's buttons show the new language.